The journal checks take the reference month as a two-digit string ("01" to "12") and the reference date as a quoted 'dd.mm.yyyy' text with apostrophes. The year is then recovered by slicing characters off that text. This is fragile: a caller that passes "3" instead of "03", or a date in another shape, fails or is read wrongly. I want the month handled as a number from 1 to 12 and the reference date as a real date throughout the checks and their helpers. The tests should exercise the sums and the month condition using numeric months.

Today Verificacao::verificacao_inicial validates _Mes against a regular expression that allows only two digits from 01 to 12. It strips apostrophes from _DtRef and stores both as QString. The private ano() takes the last four characters of the date text to get the year. somasDiario and doMes both take the month as a string, and doMes converts it back with toInt to build a QDate. It also formats its date literals by hand with a doubled-apostrophe pattern. The month therefore crosses back and forth between text and number, and the year depends on the exact layout of the date string.

I'll change the signatures of somasDiario, doMes, leConciliacao and verificacao_inicial to take an int month and a QDate reference date. mes_ becomes an int and dtRef_ a QDate. ano() goes away in favour of dtRef_.year(), and validation becomes a range check from 1 to 12 plus isValid() on the date. For literals, doMes uses the shared db::sqlDateLiteral helper rather than its own format string, so every check quotes dates the same way. Callers also need updating. The form probably has to derive the month from the combo box index instead of parsing the first two characters of its text, and whoever builds the reference date must now pass a QDate. Each of these call sites needs checking.

In the tests, the loops already have the integer m next to the padded string mes. They should pass m to somasDiario and doMes, keep mes for the reference extract(month ...) statements, and pass 3 instead of "03" for the March sums. The tests should confirm that the numeric month still yields the same sums and the same rows as the extract-based queries across all twelve months.